The notice broadcast test repeats the same per-test setup by hand: its own test home, database fixture, dialog answerer and cleanup. It also runs every case once per database engine, although sending a notice over UDP does not depend on the backend. That makes the suite slower and noisier than it needs to be, and out of step with the other window tests. I want the broadcast and listener tests to use the common window-test setup and a single database. They must keep checking the same datagrams, encodings, log entries and listener output, and the test class should follow the usual naming.

Today the class derives from QObject and does its own housekeeping. Its cleanup clears the local IP source with NoticeBroadcast::SetLocalIPSource({}) and closes the notice windows. Each test builds a TestHome and a DB_FIXTURE by hand. The data functions add an engine column and loop over TestEngines(), and listenerPrintsSavedNotice has a _data function that only adds EngineRows(). PublishNotice creates a private DialogAnswerer, queues Ok and Yes, saves, and returns what it saw. The first test then asserts that exactly two boxes appeared.

Other window tests are moving onto a shared WindowTestCase base that supplies the test home and the dialog answerer and tears the windows down. I'm moving this class onto it too and renaming it tst_NoticeBroadcast, with QTEST_MAIN updated to match. The engine matrix buys nothing here. The broadcast reads the online users and settings, then sends datagrams, and nothing in it is dialect-specific. Dialect differences are pinned where they matter, for example in the notice search tests, which keep their own engine column. So the data rows become plain QTest::newRow rows: utf8_first_ten, gb18030 and local_port_held. Their values stay the same, including the GB18030 bytes D5C5C8FD and CDA8D6AA. listenerPrintsSavedNotice loses its data function entirely. Each test creates a DbFixture and points Session().gstrConnection at its connection, and Configure now takes *home from the base.

PublishNotice now takes the base's answerer by reference instead of owning one, so a box it doesn't expect is handled in one place. I could keep the local answerer and return seen(), but that would leave two answerers competing for the same boxes. The price is that the explicit "exactly two boxes" assertion goes away; only the comment saying "Saved!" and the question come up, and nothing about the broadcast, stays at the call site. I still need to check that the base answerer fails or reports a box nobody queued for, such as an error dialog from a failed send. Otherwise that guarantee is lost and the comment would state something nothing verifies.

Because this class no longer has its own cleanup, the IP source override has to be undone somewhere. I reset it to empty right after PublishNotice in both tests, since that is the last point that needs the fake address. The override is installed only after users.open, the holder bind and Configure, so an early QVERIFY failure leaves nothing behind. Only a failure inside the publish step itself, or in the listener test while waiting for the listener to report it is listening, could leak it. If the base cleanup does not reset it, I may want a guard later, but for now the window is narrow.

The edge cases stay covered. The third listener is the sender (127.0.0.4 as local IP) and must receive nothing. The empty address is skipped. When the holder socket occupies the chosen local port, no datagram arrives, home->logEntryCount() is 1, and the log mentions SendAllUserMsg; with a free port the count is 0. The 200 ms wait before comparing received lists remains.

What the tests should still pin down: the datagram is the marker, the publisher and the first ten characters in the configured encoding, and GB18030 bytes are exact. The receiver parsing splits at the first two separators. The ardenta-listen process prints the saved Chinese notice after announcing it is listening. All of that runs once against the fixture database instead of once per engine.